Screenshots taken by the in-process window tests all go into one directory per test program. Files from different tests are mixed together, and equal names can overwrite each other. Each test's screenshots should go into a subdirectory of their own, named after the suite and test (Suite.Test), so a failing test's images are easy to find. The header's comments should describe this layout.

Today `ScreenshotDir()` is documented to return $DVR_SCREENSHOT_DIR if set, else <build>/screenshots/<test program>. `TakeScreenshot(name)` writes <ScreenshotDir()>/<name>.png. Every test in a program therefore shares one flat directory. That works only as long as callers pick unique names. The comment even suggests using the test's name, which shows the naming is left to the caller. I want the default location to include the running test as a <Suite.Test> level, so the directory itself keeps tests apart. Names can then stay short and repeat across tests. The harness probably gets the suite and test name from the test framework's current-test info.

What happens outside a running test, and whether the $DVR_SCREENSHOT_DIR path also gains the per-test level, still needs a look in the implementation. I'll only commit to the default path in the comment. I'm also correcting the header's opening line: the tests are *_guitest and *_gltest files, not separate programs. A test should check that two tests with the same screenshot name end up in different directories.